Whether `--help`, `/?` or `--version` works next to `--headless` depends on argument order. After `--headless` they are ignored. Before it, they are parsed, but headless mode still runs instead. Help and version should win in any position, and help should never open a message box in headless mode.

Today `ParseVelmoxCommandLine` returns as soon as it meets `--headless`, so nothing after it gets parsed. Switches before it are parsed, but `main` checks `Headless` before `Version` and `Help`, so they are ignored anyway. I will drop the early return and let the loop become a single if/else-if chain. After the loop, if `Headless` is set, I clear `Error` and return before the name checks. Unknown switches and extra names belong to the headless runner, which checks them itself. `Image` is then left empty, since the names are not assigned.

In `main`, I move the headless dispatch below the version and help handling. Help then prints the text and returns 0 without calling `ShowSyntaxBox` when `Headless` is set. The header comment on `Headless` needs rewording to match.

Tests should pin down these cases:
- `--headless --version` sets both `Version` and `Headless`.
- `--help` is seen on either side of `--headless`.
- `/? --headless` sets `HelpBox` but does not show the box.
- `--headless --bogus a b c` leaves `Error` empty.